The simulated user cannot drive a jog slider, and it has no way to say which of several elements with the same caption to use. Today a script line naming a caption always hits the first match. In a dialog with two "Position" buttons, one per camera, a test cannot position camera two. Nor can it turn that camera's jog, confirm it or cancel it. Scripts need to pick the n-th element that reads a caption, in `dump gui` order. They also need to turn, confirm and cancel the frontmost request's active jog slider the way a real user would. That lets whole positioning flows be tested.

Right now clickCaption takes a caption and options, asks the panels for one match with findByCaption, and clicks it. A second "Position" button in the same dialog can never be reached. The user input header also has nothing for the jog: only `command` sends a burst of input-parser steps. That is class 14, not the element messages a virtual slider's request reads. So the synchronise dialog's per-camera positioning cannot be tested end to end. I add an `occurrence` argument to clickCaption that defaults to 1, so existing callers keep their behaviour. The implementation collects every match with findAllByCaption and indexes into it. When the number is below 1 or past the count, it fails with a message saying how many elements read the caption.

For the jog I add jog(steps), jogConfirm() and jogCancel(). They share a private helper, activeJogSlider, that finds the frontmost request's active slider and the queue of its request. I give the element message sub-codes names: moved 2, confirmed 3, cancelled 4. That way the header documents the byte-16 protocol instead of leaving bare numbers in the implementation. A turn moves the value within the slider's range. Each message carries the new value at byte 20 and moves it at most one page, so a long turn sends several messages at once. I cap that with kMaxJogMessages at 100 so a huge step count cannot flood the queue. A turn against an end sends nothing.

Cancel needs a start point. ElementRec gains jogStart. The panels set it when the slider is made, and again when activateVirtualSlider switches an inactive slider on. Confirm resets it to the current value, so a later cancel returns there.

These lines aim at one specific screen. If the screen is not there, later steps would act on the wrong dialog, so the script should stop rather than carry on. I add stopScript, and takeTurn calls it when a failed step is marked stopsOnFailure. The script layer sets that flag for jog lines, element-handle clicks and caption clicks with occurrence above 1. A test should drive the synchronise dialog. It clicks the second "Position", jogs 30, confirms and closes. Then it checks that camera two's trimIn is 30, that both cameras count as synced, that there is exactly one undo entry, and that no requests remain open.